The subscriber's blocking calls, readDataEvents and poll, wait on a condition variable until their timeout runs out, and nothing else happens meanwhile. A thread blocked in one of them with a long timeout ignores the calling thread's wait check, so it cannot be interrupted for a shutdown or a cancellation until data arrives or the time is up. Both calls should run that check while they wait and let its exception reach the caller. If poll is interrupted, the messages it has already taken off the queue must still be delivered first, so that none is lost.

Today readDataEvents registers a callback, then blocks once in condition.wait_until until now + timeout or until maxCount events have been counted. poll computes `end` as now + timeout, before it even rejects a negative timeout. Its nextTask lambda blocks in wait_until(lock, end, …) until the task list is non-empty. Neither wait returns before its deadline unless data comes, so a caller-installed wait check has no chance to run. The other blocking sites, such as the OPC UA futures and the Mrv sleep, are being moved onto the shared waiting helper too. These two are the ones left in this subscriber.

I'll compute each deadline with util::deadlineAfter(timeout), which also puts poll's deadline after the negative-timeout check. Each wait then goes through util::waitUntil. It hands my lambda a slice end `until`, and I do the same wait_until on that. It probably runs the wait check between slices and returns true once the lambda does, false at the deadline. I would rather not add a hand-written loop with a polling interval. The condition predicates stay exactly as they are: count >= maxCount with maxCount != 0 for readDataEvents, and non-empty tasks for poll. The lock is now taken inside each slice. In nextTask, after a successful wait I take the lock again to pop, and the existing empty check still covers a task that another thread took in between. The non-waiting path (wait == false) does not go through waitUntil at all.

The hard edge case is an interruption during poll. The wait check throws from inside nextTask. If that exception went straight out, the drain loop after registered.reset() would be skipped. That loop delivers the tasks the registration had already moved out of the queue, and they would be silently dropped. So I catch the exception into a std::exception_ptr around the main loop, still reset the registration and drain, and only then rethrow. A deliver that reports maxCount reached still breaks normally. readDataEvents needs no such handling. Events collected there go straight into the caller's vector, and `registered` is probably an RAII holder that unregisters when the exception unwinds. That is worth checking.

Tests should install a wait check that throws after a short time. poll and readDataEvents with a long timeout and no data should then throw before the timeout. poll should also deliver the tasks it already holds before it rethrows, and its delivered count should include them. Without a check, the timeouts, the zero-timeout return and the maxCount stop should behave as before. A negative timeout should still raise QorException.